Every form window is registered under one shared window class today. A program's main window sometimes has to be found by other programs, for example through a class-name lookup, and that only works if it has a class name of its own. Forms, and borderless forms, should be able to be created under a class name the caller chooses. Forms that choose nothing should keep the shared class.

Right now `Form::CreateForm` always registers `kFormClass` through `RegisterClassOnce` with `CS_DBLCLKS` and then calls `CreateOwnClass` with that same name. So every form, main window or dialog, has the same class. Another process looking for our main window by class cannot tell it apart from any other form. Other programs need to find it, so the main window needs a distinct class name, and it has to be set when the window is registered and created.

I'll give `CreateForm` an optional trailing `className` that defaults to nullptr and use it in place of `kFormClass` only when it is given. Registration and creation must use the same name, so I compute it once. The style stays `CS_DBLCLKS`, so double-click behaviour doesn't change. `BorderlessForm::Create` has to forward the parameter too, again with a null default, so existing callers compile as they are.

`RegisterClassOnce` probably tracks names it has already registered. That tracking needs a look, to confirm a second name registers separately and isn't skipped. A test should check that a form made with a custom name reports that class, and that one made without a name still reports `kFormClass`.